The desktop tests that save and load logs through a file dialog fail now and then on a loaded machine. After the file name is typed, the name box's completion list may pop up late and swallow the Return, so the dialog stays open. The "not saved" warning before loading can also come later than the test waits for it. Several waits are also cut shorter than the usual default. The tests should do what a pupil would do: press Return again when the first one only closed a list, and take the warning whenever it comes.

Right now every test that saves or loads a log types the name with DateinameTippen and then sends a plain Taste("Return"). The file dialog's name box offers a completer list, and that list may only open once the folder has been read. On a busy machine that happens after the name is typed. The popup then takes the Return, closes, and the dialog just sits there. Everything after that fails in a confusing way: DialogPruefen finds no "Logbuch unvollständig" box, or the item count in LogbuchLaden never changes.

I'll call Bestaetigen wherever these tests send that Return to a file dialog. That covers the two saves and the load in the cut-short logbook test, LogbuchLaden itself, and the Laden lambda in the logs-bar test. Going by its header comment, Bestaetigen presses Return again as a pupil would when the Return only closed a popup list. Its source uses an event filter to record whether the key reached a Qt::Popup window or a regular one. A plain retry loop on "is the dialog still open" would be worse. A Return that really worked can open a question that keeps the program's thread busy, and I can't tell that case apart from a swallowed key by looking at the dialog.

The second problem is the warning before loading. LogbuchLaden and the Laden lambda now wait only two seconds for a QMessageBox. If it shows up later, they go straight to waiting for a QFileDialog that is hidden behind it. I'll replace this with ZumLadedialog. It waits with the default timeout until the active modal widget is either a QFileDialog or a QMessageBox. For a message box it clicks OK and waits for the box to go away, and it does this at most three times. It returns true only when the file dialog is the one in front. I ask activeModalWidget inside the program rather than polling both dialog kinds, so the answer always refers to a single window. If nothing modal shows up at all, Art stays empty, and since it is not "QMessageBox" the function returns false, which the caller's existing error path handles. If the warning keeps coming back, the loop also gives up with false after three rounds.

Next, the explicit short timeouts. In the typed-ahead table test, the caret test, LogGehen and the pages test, the Warten calls that pass 10 get no argument, so they use Warten's default. That is probably longer than ten seconds, which would be the point of dropping the argument, but I should confirm it. For overwriting, the loop that answers "Ja" to the confirm question goes from 5 to 15 seconds per round. Saving over an existing file can take a while before the box closes.

One more point, not in this file: the busy metafile helper moves its script from a QTemporaryDir to StandInFolder(). I'll keep an eye on that in case it changes which folder the dialogs list first.

To check it, the cut-short logbook test and the logs-bar test should pass under artificial load. A good case is a run that opens the completer late, where Bestaetigen has to send the second Return. Another is a run where the unsaved warning arrives well after two seconds and ZumLadedialog still gets past it. The assertions themselves stay the same: the saved file exists, "Logbuch unvollständig" appears, and the reloaded log has 42 items with the state at 34.